The collections list only lets me open, edit or delete one receipt at a time. At the start of every month I have to raise each let property's receipt by hand. At collection time I have to open receipts one by one to mark them paid. I want to start the month's issuing run straight from the collections list and see the new documents there afterwards. I also want to pick several receipts in the list and mark them all paid, or all back to pending, in one go. Each of these should ask me to confirm first. It matters because the monthly routine is repetitive and easy to get wrong.

Today frmCobros loads a grid of documents in mshDatos. It wires up editing on a chosen row, Borrar and export, and reads the document id from column 12 of the current row. The grid probably allows only single selection, so there is nothing to act on a group of rows. The monthly issuing window, frmEmitirMes, is being built alongside this change, along with the data helpers in data/EmitirMes.h. It will be reachable from the main menu. The collections list is where the user actually works, so it should open that window too.

For issuing, I open frmEmitirMes modally in its own scope so it is gone before anything else runs. Then I call CargarLista so the new documents appear, and put the focus back on txtFiltro. For marking, I switch mshDatos to ExtendedSelection. I gather the ids from selectionModel()->selectedRows(). The Rejilla's texto appears to use row numbers offset by one from the model index, judging from the row + 1 I need. That offset needs a look against how Borrar gets its fila, or every id will be off by one. An empty selection returns quietly. Otherwise I ask with the count in the question: "¿Marcar como pagados los %1 recibos elegidos?", or the pendientes wording. If the user agrees, I call marcarPagados(ids, pagados) once, so the whole batch goes through the data layer together. An ErrorBD is shown with Mensaje::critico and returns without reloading. On success I reload the list. Two buttons share one slot with a bool, rather than two near-identical functions.

The header needs the two new private slots, and the form needs cmdEmitirMes, cmdPagados and cmdPendientes. A test should pin these down: a multi-row selection sends exactly those rows' ids; an empty selection or a refusal changes nothing; a database error leaves the list as it was.